When hot-point mode is active, the red cross marking the hot point should appear only for the number of pictures the application asks for. After that count runs out, later pictures should show no cross, so stale markers do not linger on live video.

A hot-point request carries a mode (by_HotPointMode), a position (w_HotPointRect) and a frame count (w_HotPointFrames). The display path running on the worker is supposed to draw a red cross at that position. It should consume one count per picture it draws the cross on. The complaint is probably that the cross keeps being drawn regardless of the counter, or that the counter is never decremented. Either way the marker persists. I'll need to check the worker's show routine and make the drawing conditional on a positive count. The decrement should happen atomically, since the counter is read with load() and the worker thread touches it. The drawing condition is probably the natural spot for the check, rather than a separate timer.

A test should pin down the whole sequence. With a count of one, the first all-blue 320x240 picture should have a red pixel at (50, 60) and the count should drop to zero. A second identical picture should stay blue at that point. That also covers the edge case of the count reaching zero exactly. It does not allow the cross to keep being drawn at zero.